The simulator window can only Start, Step and Stop a program at one of five rates. There is no way to debug it. I cannot set a breakpoint or resume from where a run stopped. I cannot step over or out of a call, step back an instruction, or run to a chosen line. I also cannot see a disassembly, the stack or memory next to the registers. I want a Debug menu and toolbar with the usual commands and keys: Continue F5, Step Into F11, Step Over F10, Step Out Shift+F11, Step Back Shift+F2, Run to Cursor Ctrl+F10, Toggle Breakpoint F9 and Go to Address Ctrl+G. Each should be enabled only when it makes sense, so that students can follow a program's control flow instead of guessing at it.

Today the main window has four phases: Stopped, RunningStepByStep, RunningTimed and RunningExtremelyFast. `enterPhase` reads each menu's enabled state from a small table kept inside that function. The constructor cleans the controller and enters Stopped. It already turns history on with `setHistoryEnabled(true)`, which a Step Back can build on. Nothing lets the user resume or step a stopped machine without Start, and that is the whole gap.

I'll add the debug actions as members and build them in their own `createDebugMenu`, after the menus and after the panels object exists. The panels object takes the controller and the value labels, so it can share the register display instead of duplicating it. The disassembly, breakpoints, stack and memory views should live behind one `DebugPanels` owner rather than be scattered through `MainWindow`. I'll give `MainWindow` only a `debugPanels()` accessor and a `setSymbols` pass-through, so an assembled source's labels reach the disassembly and the address fields.

The phase table needs a new column set: `debug` for the menu and toolbar, `run` for Continue and the three steps plus Run to Cursor, `back` for Step Back, and `marks` for breakpoints and Go to Address. The table moves to namespace scope as `kPhaseRows`. I also need a new StartUp phase, because "stopped" right after launch is not the same as "stopped" mid-program. With nothing loaded, Continue or Step Over has nothing to continue, yet setting breakpoints ahead of a run is still useful. So StartUp has `run` and `back` off and `marks` on. A failed load should drop back to it as well. In an Extremely Fast run the whole Debug menu goes off, like the other menus. In the step-by-step and timed runs the menu stays on but only the marks work. Step Back also depends on whether history holds anything, hence a separate `updateStepBack` beyond the table.

Continue shares its start-up path with Start, so I'll factor out `beginRun(event, status)`; the difference is that Continue skips `clean`. Step Into is a single instruction at any rate. Step Over, Step Out and Run to Cursor can run for a long time, so they reuse the slice mechanism of an Extremely Fast run with Stop available, and `debugStep` reports whatever `RunEvent` came back. `debugReady` is the gate that explains in the status bar why a command cannot run. I'll add `markOutputUndone` too: stepping back probably cannot unsend port output, so the log should show it.

Refreshing the registers now has to tell the panels whether the machine has settled. So `paintRegisters` takes a `Refresh` kind that defaults to Settled. That breaks the direct connect from `frameTimer_`'s `timeout`, because the slot now has an argument the signal lacks, so I'll connect it through a lambda. A `QElapsedTimer` will probably throttle how often the memory view repaints during runs. The constructor's `setMinimumSize(sizeHint())` has to become a minimum on the central widget, because the new toolbar and panels would otherwise inflate the window's floor.

In tests, the menu listing must include the Debug menu with its texts and shortcuts, skipping separators, and the view entries Disassembly, Breakpoints, Stack and Memory. Rate 4 should still be checked. Nothing should run before Start. The disabled-state strings after a Stop at an IN should stay as they were. I'd also pin down that the run commands and Step Back are off at StartUp and come on once Stopped.